Several valid BMP files are turned away or shown wrong. The viewer only accepts core, 40-byte, V4 and V5 headers, so OS/2 2.x headers (16 to 64 bytes) and the 52- and 56-byte Windows headers fail. It always reads 2^bits palette entries and ignores biClrUsed, so short colour tables take colours from the pixel data. Bit-field pictures whose masks are not a common layout, and ALPHABITFIELDS pictures, are not shown. A pixel offset that points into the header is trusted. These files should open and display correctly, and the display should use the shared picture screen the other viewers now use.

Today `readHeaders` handles the 12-byte core header on its own path and otherwise accepts only `kBmpInfoHeaderSize`, `kBmpV4HeaderSize` and `kBmpV5HeaderSize`. It then reads a full `xBITMAPINFOHEADER`. `resolveBitFields` looks only at `kBmpBitFields`. It reads three masks at file offset 54 and turns a recognised layout into `kBmpRgb`; any other layout stays as bit fields. `readPalette` reads 2^bitCount entries for depths under 16, starting right after the header. The pixels are then read from `bfOffBits`, whatever it says.

For headers, the 40, 52 and 56-byte Windows headers share their first 40 bytes with V4 and V5, and the 2.x headers carry a prefix of those same fields. So I accept 16–64, 108 and 124 bytes, read `min(size, sizeof header)`, and let the missing fields stay zero. `biClrUsed` ends at byte 36, so I only take it when at least 36 bytes were read. In a 2.x header, compressions 3 and 4 mean Huffman and 24-bit RLE, not bit fields, so I reject anything above `kBmpRle4` when the header is not a Windows size. I also reject a negative width, since the cast to `uint16_t` would otherwise turn it into a huge width.

For the palette, the table starts after the header, plus 12 bytes of masks after a 40-byte BITFIELDS header or 16 after ALPHABITFIELDS. The count is `biClrUsed` capped at 256, or 2^bits when it is zero. When the pixel offset lies beyond the table's start, the count is also capped by how many entries fit before it. The pixels then start at `bfOffBits`, unless that points into the header or table, in which case they start at the table's end. Because the table start depends on the original compression, `readPalette` has to run before `resolveBitFields`. That function now rewrites ALPHABITFIELDS to `kBmpBitFields`, or both to `kBmpRgb`, so I swap the order of the two calls.

Masks that match no direct-colour layout are still readable. Rather than refuse them, I mark the picture `masked` for 16, 24 and 32 bits and keep the masks. It then gets a 24-bit mode and RGB output (three bytes per pixel, red and blue swapped like 24/32-bit pictures). The row reader gets the masks through its new bit-field path, which scales each channel by its own shift and width. The alpha mask of ALPHABITFIELDS is simply not shown. `pixelTypeFor` now takes the whole info, so that `masked` decides before the bit count does.

Display moves from `chooseVideoMode` plus `PictureDisplay` with manual centring to `PictureScreen`. Its `open` returns a view result, and `putRow` takes coordinates relative to the picture. I call `screen.finish()` on Esc and at the end. I need to check whether `BmpRowReader` still needs its `finish()`. The early return when `open` fails no longer calls it, and neither does the normal exit.

Tests should cover:
- 16- and 64-byte 2.x headers with an 8-bit palette;
- a 2.x header with compression 3, which must be rejected;
- a 52-byte header;
- `biClrUsed` of, say, 16 on an 8-bit picture whose pixels follow the short table directly;
- a `bfOffBits` that points inside the header;
- ALPHABITFIELDS with the 16 mask bytes after a 40-byte header;
- odd masks such as 10:10:10 in 32 bits, read through the masks;
- common 5:6:5 masks, which must still map to the direct 16-bit path;
- a negative width, which must fail.